The messaging code and its tests do not match the project's formatting style. Constructor initialiser lists are packed onto one line, empty bodies take separate brace lines, and some lines run past the column limit. Long concatenations and comment columns are also wrapped and aligned by hand in uneven ways. As a result, running the formatter rewrites these files, and style noise ends up mixed into real changes. I want the messaging sources, header and tests formatted so the formatter leaves them untouched, with no change at all in behaviour.

In this file, the `MessagingSession` constructor puts all four member initialisers (`config`, `clock`, `http`, `ports`) on one line and follows them with an empty body spread over two brace lines. The `MessagingService` constructor has the same empty two-line body. In `sendT200`, the `pathAndQuery` concatenation is wrapped so each continuation lines up under the first operand after the `=`, which forces awkward breaks in the middle of the parameter list. In `neverFailing`, the first `.onFailed` call with its lambda is longer than the other lines around it. None of this is wrong at run time. It is simply not what the formatter produces, so any later edit picks up unrelated reflow.

I will apply the formatter's output rather than restyle by hand. That means one initialiser per line, a merged `{}` for empty bodies, and breaking after `=` so the concatenation fills full lines. It also means breaking the `onFailed` call after its opening parenthesis. The concatenation could be rewritten more readably, for example with `arg()` or a query builder. I am not doing that, because it would change how the query is built. The T200 test compares the exact request target byte for byte, and the comment about percent-encoding every value depends on each `uriComponent` call staying where it is. Here only whitespace and line breaks may move.

The same pass covers the related files. The config header's trailing comments get realigned, and `fromJson`'s long `&&` chain of `readText`, `readAnyAsText` and `readWholeNumber` calls is rewrapped in the same order, so short-circuiting is unchanged. The tests are rewrapped too. For the adjacent raw-string pieces in the JSON tests, only the indentation may move. The literal contents and their order must stay exactly as they are, or the expected JSON changes.

No new test is needed, since nothing observable changes. The existing tests already pin this down. The exact GET target in `sendsOneGetWithTheExactTarget` shows the query string is unchanged, the JSON key-order tests show the literals were not touched, and the lenient-form rows still map to the same defaults. After this, running the formatter over these files should produce no further changes.